Every QML module setup function repeats the same three-line trick, with its own extern declaration, to stop the linker from dropping the module's generated type registration out of the static library. This copy-paste is noisy and easy to get wrong. We want one shared, consistent way to keep each module linked in.

Today, each setUp function for a module (lock, navigation, and features like payments, tasks, calendar) declares the generated qml_register_types_Bervasto_X function as extern at file scope. Inside the function it stores that function's address in a static const volatile function pointer and casts it to void. Taking the address makes the linker keep the object file that holds the registration, so the QML module still resolves when linked from a static library. The idea is sound, but it is copied eleven times, and each copy has to match its module name exactly.

I'll move the idiom into one macro, BERVASTO_KEEP_QML_MODULE, in a small header under core/di/qml. It takes the module's symbol suffix and sits at file scope where the extern used to be. Each call site then shrinks to one line, and the setUp bodies keep only their real work. The macro has to expand to a file-scope construct, probably an extern declaration plus an internal-linkage volatile pointer, that the compiler cannot optimize away. The macro expands outside namespace bervasto, so the extern name stays global and matches the generated function. Since the macro appears once per translation unit, whatever it defines must have internal linkage, or several files using it will clash. To test this, I'd check that a statically linked build can still import Bervasto.Lock and the other modules.